The test that posts 50,000 form fields has a 3-second limit in the sanitizer build. It can fail on a busy machine even when decoding is fine. It should pass reliably under normal load and still clearly fail if decoding cost grows with the square of the field count.

The test builds a body with 50,000 fields. Every second field repeats the name kommun. It times the whole `site.Post(body)` call and expects it to finish in under 3.0 seconds. That time covers program start, decoding and page output in a sanitizer build. On an idle machine this takes about a second, so the margin under load is thin. The limit exists to catch quadratic decoding, which would take over two minutes. A bound of 6.0 still sits far below that, so it catches the regression with a wide gap while tolerating a slow or shared machine.

I could instead time decoding alone, or compare runs at two sizes. But the test measures a whole program run, so a single generous wall-clock bound is simpler and less noisy. I will record the idle and quadratic figures in the comment so the chosen number makes sense. The other checks stay as they are: the "[Alfa]" output and the log that shows the repeated name's first values in order.